The recent files list reads and writes its file in the data folder with its own file handling. That handling is separate from how the application treats its other private files in the same folder. Reading stops at a byte cap. Writing goes through an atomic replace and sets owner-only permissions. I want this list to use the same shared handling as the other private files, so the rules for reading and writing them live in one place. Saving the list also should not wait on a disk sync: losing it after a system crash costs little.

Right now `RecentFiles::Load` opens the file with a QFile. If opening fails it returns an empty list. Otherwise it reads at most `kMaxFileBytes` and splits the bytes into lines. It keeps absolute paths only, drops duplicates and stops at `kMaxFiles`. `save` opens a QSaveFile and sets owner read/write permissions, returning false if either step fails. It then builds CR LF lines, skipping any path that contains a line break, and commits. This duplicates logic that the project's own-file helpers (`ReadOwnFile`, `WriteOwnFile` in core/own_file.h) probably already cover for other private files. Keeping two copies lets permission and size rules drift apart.

I will switch `Load` to `ReadOwnFile` with the same `kMaxFileBytes` cap and return an empty list whenever `result.ok()` is false. The line parsing stays as it is. In `save` I build the same byte buffer and hand it to `WriteOwnFile` with `sync = false`. This list is cheap to rebuild, so an fsync on every save buys nothing. I still need to check how `ReadOwnFile` treats a file over the cap. If it fails instead of truncating, an oversized list would now load as empty rather than partly. Whether it also refuses files it does not own, or files with loose permissions, needs a look too. Both would change behaviour I should mention.

Tests should cover a round trip: save then load gives the same ordered paths. Relative paths and duplicates should be dropped, and paths containing CR or LF should be skipped on save. The saved file should have owner-only permissions. An empty data folder should make `save` return false and `Load` return an empty list. A missing file should load as empty.